While a run is young, the live Allan deviation and noise density are recomputed and the plots repainted on every new reading. That is needless work and repainting each tick. Recompute only after a few more readings, letting the plots lag the run slightly.

Today `LiveSpectra::Due` recomputes on any growth while the longest run is at most `EveryChangeUpTo` (4096) readings. Beyond that it waits until the run has grown by a 64th of the last computed length. A new run, another set's run becoming longest, or a shorter run still trigger at once, and an unchanged length returns false. The cost in the young phase is less the M log M figures, which the old comment calls well under a millisecond. It is the repaint that follows every computation, tick after tick, for the first few thousand readings.

I'll drop the special young case and use a single rule: growth must reach both a 64th of the previous length and a small floor of 4 readings, which is 2 s at the default interval. That leaves the long-run behaviour unchanged. Because the floor is above zero, it also covers the equal-length case, so that branch goes away. The header comment needs rewording.

The unit test should pin the boundary. It should show that one reading short of the floor gives false and one more gives true, with the stored run length then matching. The window test can no longer expect the plots to show the full run exactly. Instead it should accept any shown prefix lagging by fewer than max(floor, rows/64) rows.